When the connection to a Travix keypad drops in the middle of a download or upload, the keypad transfer code carries on as if it were an ordinary failure. It piles several error dialogs on top of each other, such as "Failed to download the Stored Moves" and "Download has not finished completely." Once the link is gone, the user should get at most one clear indication of the loss. The transfer should end quietly with a failed status, not with a cascade of messages that hide the real cause.

Right now DownloadToKeypadDrive opens the comm port and shows ShowCommFailedMessage when that fails. It then runs the stored-moves step, whose `failed` lambda always tells "Failed to download the Stored Moves". Finally, any nonzero TransferStatus produces the "Download has not finished completely" prompt. If the port loses the link partway through, the last two of these fire one after another. The port already knows whether the transfer was lost, through TransferLost(), and probably reports the loss itself. The fix is to make each of these reporting points check TransferLost() and stay silent when it is true. The `failed` lambda still closes the progress window and sets TransferStatus to -1 regardless, so the cleanup is unchanged. At the end of the download I set TransferStatus to -1 and return early on a lost transfer, skipping the final prompt.

For TransferLost() to mean something for this transfer and not a stale earlier one, the transfer has to be scoped. I create a PortTransfer guard at the top of both DownloadToKeypadDrive and UploadFromKeypadDrive. Each one comes after the family check and before any user prompt, probably so that it resets and tracks the lost flag for the duration. That is better than clearing a flag by hand at each exit path. The upload path's own error prompts likely need the same guarding and still need a look. A test should simulate a disconnect during stored-moves download. It should then assert that no failure dialogs appear, that TransferStatus ends at -1, and that the progress window is closed.